The empty-board green (1, 99, 18) is written out by hand in more than one place: in the palette, and again in the check that keeps that colour off everything except the board. If one copy changes and the other does not, stray pixels can be mistaken for empty cells. The colour should be defined once so the two cannot drift apart.

Today keep_reserved_colours_out walks every pixel of the raster. Any pixel that rounds to 1, 99, 18 and lies outside the board is repainted to palette::near_board. Any pixel that rounds to 255, 0, 255 becomes 250, 0, 250. The green is a bare number triple passed to rounds_to, and palette::board repeats the same triple. The game finds empty cells by that exact colour, so the two copies have to match. I plan to read EMPTY_COLOUR from sheet_layout in both places: palette::board gets built from its fields, and rounds_to takes an Rgb instead of three ints.

The magenta check goes through an inline Rgb{255, 0, 255}. I leave it as a literal because nothing else here has to agree with it. The header now depends on draw/sheet_layout.h, so I need to check that include doesn't create a cycle. Behaviour should stay the same. A test should confirm that a board-coloured pixel outside the board becomes near_board, that one inside the board is kept, and that palette::board equals EMPTY_COLOUR.